Diffing a large range of changes uses more memory than it should. Every changed file's entities are first gathered into one big list per side before matching, and match_and_classify then copies each matched entity again into its diff. The peak should go down without changing the output. Matching should work from each file's own entities, in listing order, and each entity should pass on into its diff instead of being duplicated.

Right now compare_changed_files moves every kept side's entities into one old list and one new list, reserving their total size first. It then hands those two vectors to the rvalue match_classify_enrich, which passes them on to match_entities. During that merge both the per-file vectors and the merged vector exist. In match_and_classify, classify(match) works on an lvalue, so the entities are probably copied into the diff, and only afterwards is the match reset to free its copy. I want the rvalue overloads to take a vector of per-file lists instead. Matching can read them as one sequence through a thin view that holds pointers to the entities, keeping the order and so the positions a single list would have. That is cheaper than concatenating, and once pairing is done the entities can still be moved out into the matches. In match_and_classify I will pass std::move(match) to classify. I still need to check that classify takes its argument by value or by rvalue, so the move actually saves the copy.

The header comments and the assemble and compute_blob_diff paths have to switch to lists of lists. The verbose entity counts now come from running totals, because there is no merged size to read. Order matters because results must not depend on which thread indexed what, so lists are appended strictly in listing order. Tests should check three things. First, the multi-list overload gives the same diffs as the const single-list one. Second, the input lists are left empty. Third, empty lists and sides with no entities are handled.